The test harness can only start programs from the test executable's own folder. Mixed runs need a 32-bit host against a 64-bit peer, or the reverse, so a test must be able to start a peer from another build's folder. It must also confirm the peer really has the opposite bitness, because otherwise the mixed run proves nothing.

Today ChildProcess::PathOf always puts common::ExecutableFolder() in front of the program name. A peer taken from another build, for instance the one VTX_TEST_PEER names, therefore becomes a path that doesn't exist. I'll keep the relative behaviour and pass full paths through unchanged. A path counts as full when it has a drive letter, meaning the second character is ':', or when it starts with a UNC double backslash. Relative forms such as "sdk\\bin\\vtxpeer.exe" still resolve against the executable folder, which the packaged tests rely on.

For the bitness question I'll add a SameBitness(processId) that returns an optional. It opens the process with PROCESS_QUERY_LIMITED_INFORMATION and compares IsWow64Process for that process with IsWow64Process for the current one. If the open or either query fails, it returns nullopt, so a test can report "cannot ask" instead of treating the peer as wrong. On 32-bit Windows neither process is WOW64, so the answer is "same", which is correct there. The bench code has a similar helper, but it returns a bit count, and the tests only need to know whether the two match. Tests should check that the result equals the absence of a chosen peer, both in the delivery tests and in the packaged-kit tests.